The pipeline test quietly skips when the program template is missing from the build folder. That hides a broken build layout behind a green run. The template is laid out by the build itself, so its absence should fail the test, not skip it.

Right now TheProgramTemplateCompilesToAScriptNodeAccepts checks whether BinDir() + "/Template" holds www/app/scripts/app.js. If it doesn't, the test calls GTEST_SKIP. The build is what lays out that template, though, so a missing file can't mean an optional tool is absent. It means the build layout is broken, and a skip makes that look like success. Other tests are going the same way for Mavorin, MavorinCLI and Fonts/. They turn "the build didn't produce X" into an assertion and keep skips only for real external tools such as keytool or pdftotext.

I'll replace the skip with ASSERT_TRUE on the same existence check. The message will say that the build lays out the program template in that folder, so a failure points at the build and not at the test. It stays an ASSERT because nothing after it can run without the template. The check and the path stay exactly as they are. The test should now fail loudly whenever the template is missing from the build folder.